Removing a sale always asks the user to confirm first. A caller that has already asked its own question, such as a purchasing window, therefore triggers a second, redundant prompt. It needs a way to take a sale back without that extra question. The existing confirm-then-remove behaviour should stay as it is.

Today RemoveSale reads AppTitle into a local, asks RemoveSaleQuestion through prompter.askYesNo, and stops if the user declines. Only then does it read the sale record (reporting Status::RecordNotFound if it is missing) and go on with the removal. The question and the work are fused in one function. The purchasing windows being written now ask their own confirmation, so calling RemoveSale from them would ask twice. Putting a "skip question" bool on RemoveSale would also work, but it gives every call site an opaque flag. I prefer splitting the function. The body after the question moves into a new TakeSaleBack with the same parameters, and it reads its own AppTitle for the later error and message prompts. RemoveSale keeps only the question and then delegates. I also declare TakeSaleBack in the header with the same nullptr default for removedSales.

Behaviour of RemoveSale should not change. Declining still returns false with nothing touched, and accepting still produces the same changes and removedSales entries. Tests should pin down three things. TakeSaleBack never calls askYesNo. It still reports a missing sale and returns false. RemoveSale still returns false without reading tables when the answer is no.